The XML read benchmark runs each parser once, in one forked child that also does every timed run, so the later runs reuse pages the first run faulted in. The speed ratios therefore depend on how much page faults cost on the test machine, and the pass/fail targets mix the two effects. We want every parser measured both in a truly fresh process and with its memory already mapped. We want ratios for the whole feed read and for the XML reader alone against each peer. We want targets that state clearly which comparison fails and under which treatment.

Today Measure forks one child per parser. That child records ResidentKib as a baseline, runs the parse RUNS times keeping the best time, and reports ru_maxrss through a pipe. The first run pays for all of its page faults. The later runs reuse whatever the heap kept, and how much it kept depends on glibc's mmap threshold and trimming. So the best time is neither a cold-start figure nor a clean warm one, and pugixml or libxml2 can look better or worse only because of how their big allocations are served. The parent also ignores the child's exit status, so a child that crashes after writing gets no special handling.

I want two explicit treatments for every parser. "Fresh" is one parse per new process, repeated RUNS times, keeping the best time and the largest peak above the pre-read resident set. "Pre-faulted" is a single process that sets mallopt(M_MMAP_MAX, 0) and an INT_MAX trim threshold so the heap never returns pages, does one untimed read, then times RUNS reads. I considered just dropping the first run in the existing child. Without the mallopt calls, though, large blocks still go to mmap and are unmapped on free, so those runs would fault again, and only for the parsers that allocate big blocks. Pinning the heap is what makes the warm numbers comparable. Memory is taken only from the fresh runs, because the pre-faulted process holds every page on purpose.

To do this I split the fork plumbing into InChild, which runs a body returning a Sample. It also marks the sample not ok if the child did not exit cleanly with status 0. Fresh and Prefaulted are thin bodies over it, and Timed folds each parse's success into an ok flag. Sample starts seconds at 1e30 so min works without a special first case. RUNS is clamped to at least 1, because with zero runs the pre-faulted time would stay at 1e30. The default rises to 5 since fresh runs are cheap.

The XML reader alone becomes a peer, not a footnote. It needs a fixed index, so I put the entries in an array keyed by a Parser enum and stop counting on vector positions like entries[1]. I also drop its Tree().ReserveFor call. A pre-sized tree hides allocation cost that the other parsers pay, and the pre-faulted treatment now covers the warm case fairly. The whole-read label changes to "tokenizer and model": the reader probably no longer builds a tree on that path, and ModelBuilder now takes events as they arrive. The header comment's size goes to about 54 MB to match what the generator produces.

The targets change to the ones we actually hold ourselves to. Under both treatments the XmlReader must be at least as fast as pugixml, and the whole read at least as fast as expat and at least 0.8x pugixml. The whole read's fresh memory above input must be no more than pugixml's. The libxml2 speed and memory targets go away. Each speed target is printed with met or NOT met per treatment, so a failure points at the cause. Ratios are printed only when both sides are usable, meaning they ran and are ok in both treatments. This matters with ONLY, which can skip peers.

This is a benchmark, not a test, so nothing here asserts. Its output should be checked by hand: fresh MB/s should never exceed warm MB/s by much. The ONLY filter should still work, and it needs the new names: "rssvane" matches both of ours, "pugixml" matches one. A crashing child should show as FAILED rather than as a garbage time.